The HTTP engine is reached through a separately loaded transport module. Its engine is made only after the app releases held loads at its first frame, and URL checks are written by hand to mirror the engine's parser. This indirection is no longer wanted. The HTTP transport should make its libcurl engine itself, by default and in the tests. Requests sent while the engine is being made must still reach it, and the engine must still get the configured limits and CA bundle.

Today HttpTransport's default loader is TransportModule::makeEngine. The tests go through it too, both the one that waits until every exchange is sent before returning an engine and the one that uses TransportModule::holdLoads and releaseLoads to prove the engine is made only after held loads are released. Once the transport builds a CurlHttpEngine directly, there is no module to hold or release. That test has nothing left to check, so I am dropping it rather than faking a hold. The other test should keep its waiting loader but return std::make_unique<CurlHttpEngine>(settings). It still pins down that exchanges queued while the engine is being made reach it, and that the settings passed in carry limits.maxBody of 12345 and the standin's certificate as caBundle.

In the transport itself, the default constructor's loader becomes a lambda that makes the curl engine. Since libcurl is linked in directly, isValidUrl probably no longer needs its own hand-written subset of libcurl's URL rules and can defer to libcurl's parser. I still need to confirm that it accepts only http and https, as the old comment said. I also want to count engines being made with a scoped guard, so that anything waiting for construction to finish is woken however the loader exits, even by throwing. Remaining users of TransportModule elsewhere, such as the app's first-frame release, still need a look.